When the serial line goes away while the main window is idle (the peer vanishes, the device is pulled), the window notices only quietly: it stops watching the port and redraws, but a connected window keeps looking connected. The user learns the line is gone only at the next command. The window should say so at once, with the usual offline warning shown only once, and drop straight into the not-connected state. The window should also stop depending on the POSIX port class directly, so that it can work against any port it can watch.

Today the window owns a PosixSerialPort by value and wires the port's descriptor handler to a QSocketNotifier it creates after every open. When the notifier fires, it calls NotifyIfData, disables itself if the port is no longer active, and renders. Care is taken never to delete the notifier from inside its own signal. Nothing in that path tells the form that the line was lost, so Connected stays true until a later command finds out. The header also carries a WatchPort declaration and a watchedFd_ member, and I will drop both.

I want the form to react through a new HVTComLineLost. It does nothing if the port is still active or the window is not connected. Otherwise it shows the offline warning only when OfflineReported is not yet set, and then calls SetOfflineState. The watching itself moves out of the window into a small watcher object. It sits on a port interface (WatchedPort) that exposes WaitHandle and NotifyIfData, and it takes a callback for the lost line, which calls HVTComLineLost and then Render. The window then holds a std::unique_ptr<WatchedPort> from a factory, and the form gets *port_. That seems better than growing more lambdas on the concrete port's descriptor handler, because the window no longer needs POSIX types. The watcher must probably keep the same rule about not deleting its notifier inside its own activation.

On teardown, the destructor deletes the watcher first, while the port member still exists, so nothing waits on a closed handle. Tests should cover three cases. A connected window whose peer disappears while idle shows one warning and goes offline. A second loss does not repeat the box. A window that is not connected shows nothing. The existing port tests move from Fd to WaitHandle.